The simulated CH340 relay board stamps each frame when its bytes are read off the pseudo-terminal. A burst of frames written at once therefore gets one shared time, unlike on a real 9600 baud line. With pacing asked for, each frame should be timed by when its last byte would really arrive, so client timing can be checked.

Right now `take` stamps every log entry with `steady_clock::now()` inside `append`. A pty hands a whole write over in one `read`, so two frames sent together land in the log at almost the same instant. That makes the module useless for checking how a client spaces its commands on a slow line. I want an optional paced mode, passed to the constructor with a default of false so existing callers keep today's behaviour. In that mode each byte is pushed onto a running "line free again" time, the later of the read time and the previous byte's finish, plus one byte time at 9600 8N1. A frame or stray byte then gets the time of its own last byte.

I prefer stamping the log over actually sleeping in the reader thread. Sleeping would hold up `run` and blur timing under load, while a stamp is exact and cheap. `append` then takes the time from its caller. The relay-sim usage text should say what `--paced` means for ch340. The test writes two 4-byte frames in one call. It checks the first frame is logged at least four byte times after sending, the second at least four byte times after the first, and that relay 1 still switches on.